Extracting a single disk of a D88 image currently cannot be done on its own. That work happens only inside the program's loop over all disks. I want per-disk extraction available as an operation that can be called and tested separately. The program's output and exit status should stay the same.

Right now runBlockTool does all the per-disk work inside its loop. For each disk it calls selectDisk and setSectorRange, clears directoryBuffer, reads the directory sectors, and checks isBlockVolume. A disk that is not a block volume gets reportError and a continue. Otherwise it prints kExtracting, builds the "DISK%02d" folder name from the digit at kFolderDigitOffset, calls makeFolder, and clears allWritten if extractEntries fails. None of that can be reached without running the whole program. I will move the body into a function declared in the header that takes the image and the disk index and returns a bool.

The return value needs care. A disk that is not recognised must return true, because the old code's continue never touched allWritten. Only a failed write should return false. The loop then becomes a single line, and the usage, open and exit-code paths stay as they are. Tests should cover three cases: an unrecognised disk reports with index+1 and returns true, a block disk writes into its folder, and a write failure returns false.